When a run ends, the leftover processes get a hang-up and then a continue as two separate sends. Each send rebuilds the list of leftover processes from scratch. That doubles the work, and the two signals can reach different sets of processes. Both should go to one list.

Today `Leftovers::Signal(int)` sends one signal. It first sends it to the program's group if `program_ > 0`. It then calls `Left()` and, for every pid that is left, calls `kill` and `killpg`. Callers that want SIGHUP followed by SIGCONT call it twice, so `Left()` runs twice. `Left()` probably reads the process state from the system, which is not cheap. Between the two reads a child can appear or go away, so a process could receive the continue without the hang-up, or the other way round. I will make `Signal` take a list of signals and read `Left()` once at the top. An empty optional still becomes an empty vector, so only the program's group is signalled.

The signal loop stays outside and the pid loop inside. That way every process gets SIGHUP before any process gets SIGCONT, and a stopped process sees its hang-up when it resumes. Putting the pid loop outside would break that ordering.

The header declaration and its comment need updating. `EndAll` changes to `Signal({SIGKILL})`, and the callers elsewhere such as `SignalProgram` and `AfterExit` change to pass a list too.

A test should check two things: a stopped leftover receives both signals in that order, and one call reads the leftover list only once.